When the program rewrites ResistorLibrary.txt, it reads the file, works out the new text, and then replaces the file. Anything another program writes or appends in between is silently overwritten and lost. The rewrite should only go ahead if the file is still the one that was read; otherwise it should leave the file untouched and tell the caller. Opening the library should also never hang, for example when the path names a FIFO, and a path that is not a regular file should be treated as unopenable.

Right now IFileService::ReplaceFile(path, content) replaces the file unconditionally. It only checks that the path exists and that creating, writing, flushing, closing and renaming succeed. Between OpenForRead and that call there is a window in which another program can rewrite or append to the library, and the rename then discards that work. OpenForRead promises only a handle or nullptr, so a blocking open on something like a FIFO is possible.

I want the readable file to record what it opened before any read: device, inode, size and modification time down to nanoseconds. Callers then pass that record back as an optional expected value to ReplaceFile. If the file no longer matches, ReplaceFile writes nothing and returns a new ReplaceOutcome, kChanged. Device and inode catch a rename over the file, and size and mtime catch an in-place rewrite or append. Re-reading and comparing the content would cost a second full read and still leave a window. Locking the library itself does not work, because our own rename swaps its inode. I make the parameter optional so a caller without a prior read can still replace. A same-size write that lands within the same timestamp tick probably goes unnoticed, and I accept that.

Every implementation has to follow. The fake derives an identity from its content and gets a hook that runs before the replace. The POSIX service fstats at open, opens non-blocking and rejects non-regular files. Callers of ReplaceFile need to pass the identity and report kChanged. Tests should change the file through the hook and then check that the result is kChanged and the old content is intact. They should also check that passing no expected identity still replaces the file.